The label legend for a mesh surface builds each entry, its value plus an rgb colour triple, inline inside Viewer::meshSurface. Other views need the same legend entries, and copying this code risks the shape or colours drifting apart. The entry-building should be shared so every legend stays identical.

Today, when the colormap is Labels and the distinct values are few, meshSurface loops over them. For each value it makes an object with "value", and an "rgb" array filled from slice::labelColourOf's r, g and b. Then it adds a name by joining the group names whose key matches. Only the value-and-colour part is general. The name lookup depends on the mesh's groups, so it stays in the loop here.

I am moving the value-and-colour part into a shared helper declared in the common header, labelEntry(double). It returns the same {value, rgb} object, and meshSurface calls it in place of the inline code. I am not building a whole shared legend loop, because the naming varies per caller. A test should check that a Labels surface with few values still gives entries with the same value, rgb order and joined names as before. That includes values with no group name and values that several names share.